Imported heating values (HsV, HiV, HsM, HiM, Ws, Wi) are only treated as invalid when their number is zero or negative. An input that has a normal-looking value but comes in with a fault status flag set is probably still being accepted. It should be rejected at both sets, the same way non-positive values are, so flagged source data never feeds the calculation. The test should prove this for each of the six values.

The test HeatingValueNotPositiveIsInvalidAtBothSets goes through each of the six imported heating values in turn. For the one under test it sets -40.0 or 0.0, gives the others good values, runs a cycle and checks the results for invalidity. It never sends an input status, so a value that looks plausible but arrives flagged is not covered. I want to add that case. I'll use the matching good value as the number so that only the status can cause the rejection, with status 0x8 as the fault flag. I'm going on the assumption that 0x8 is the bit the import path treats as a fault. I still need to check that, and check that the validity logic really looks at the incoming status and not only at the value being positive. If it doesn't, the production code needs that change too.

To keep the loop shape, I'll replace the plain list of bad values with a small table of value and status pairs. The two existing cases use status 0. setInput needs to accept a status argument, probably a third parameter in the fixture, and every other input gets 0. The scoped trace should print the status so that a failure points to which fault caused it. The checks after the cycle stay as they are. They branch on whether bad is 5, so a flagged input must give exactly the same expected outcome as a non-positive one at both sets. The test name will say that flagged values are covered too.